A master-password change can be killed partway through, leaving the vault and the verifier out of step. The next unlock then cannot tell which password holds. The verifier needs to be writable and checkable at a location other than the fixed "auth.json", so that a change can stage the new verifier beside the vault and a later unlock can settle the interrupted change.

Today write_auth_file and verify_password each call ensure_app_data_dir and work only on the data folder joined with kAuthFileName. The salt generation, key derivation, Base64 encoding and atomic write, along with the missing-file check and the CRYPTO_memcmp comparison, are all bound to that one path. A password change wants to stage a verifier for the new password next to the vault and check a password against it later, when an unlock finds a change that did not finish. I could copy the hashing logic into the staging code, but then two verifier formats could drift apart. Instead I move the body of each function into a path-taking function, write_verifier_file and verify_password_file. The two app-level functions become thin wrappers that resolve the folder and pass in the auth path.

Behaviour through the app-level functions should stay the same. A missing file still yields false, and a field that is not Base64 or a hash that differs also yields false. An unreadable or malformed file stays an error. The header needs <filesystem> for the path parameter. A test should pin two things. A file written by write_verifier_file at an arbitrary path verifies with the right password and rejects a wrong one. A missing path reports false rather than an error.